In the entry-code window, the green caption ("لطفاً كد ورود به برنامه را وارد كنيد") is sometimes drawn wrong. When the screen font falls back to a face with a taller line than the designed one, the tails of letters such as ر and و get clipped at the bottom of the caption. Because the window reads right to left, the caption can also end up mirrored to the left edge instead of standing at the right. The caption should always sit at the right edge and show every letter whole, without overlapping the key icon or the entry field below it.

Today TFormEnter gives Label1 the alignment AlignRight | AlignTop and a 22-pixel-tall box starting at y = 4. The key image and Edit1 start at y = 28 and are 28 pixels tall. With the designed face the caption fits. With a substitute face whose line is much taller than its letters, the text is pinned to the top of a box that is too short, so the descenders of ر and و fall outside it. In a right-to-left window a plain AlignRight is also mirrored, which can put the caption on the left.

I add AlignAbsolute to AlignRight so that the alignment is not mirrored. I change AlignTop to AlignVCenter and give the label every pixel above the field: it starts at y = 2, is 29 pixels tall, and ends exactly where Image1 and Edit1 now begin, at y = 31. Centring the line in that strip means extra line height spreads above and below the text instead of pushing the tails out of the bottom. To keep the lower row compact I take Image1 and Edit1 from 28 to 27 pixels tall and scale key.png to 27.

I could have measured the font with QFontMetrics and grown the label to fit, as the main window's title label now does. Here, though, the form has a fixed absolute layout, so a fixed strip that is centred is simpler and cannot push the field around. The same right-absolute fix for mirroring goes into the message boxes, and the indent tweaks in the other forms deal with marks such as the madda of آ. The StarStyle::styleHint declaration and the constructor's setPixmap call also get over-long lines wrapped, with no change in behaviour.

A test should check three things. Label1's alignment contains AlignRight, AlignAbsolute and AlignVCenter. Its geometry ends no lower than the top of Edit1 and Image1, so nothing overlaps. Under a right-to-left layout direction, the caption text still renders against the right edge.